Setup reads folder paths from the registry (the install folder, Shell Folders entries) as the whole stored value. If a value has a zero byte inside, the text after it stays attached. That extra text can make a delete or a shortcut land outside setup's folder. Paths should end at their first zero byte, as every other program reads them.

Every folder read today goes through RegReadString with REG_SZ. That covers FillInstallDialog, both reads in GetSpecialFolder, and the Programs and StartUp reads in the sequences. RegReadString keeps whatever the value holds, so the buffer can carry text past a zero byte. Most consumers stop at that zero anyway. The shell's double-zero lists, which ShellDeleteList probably builds, treat the remainder as a second path. I don't want to truncate inside RegReadString, because it serves other value types where the full content matters. Fixing only ShellDeleteList would leave the other consumers holding an inconsistent buffer.

So I'll add a path reader with no default. It calls RegReadString and then cuts the buffer at its first zero with SetLength(-1, true). It returns length + 1, like RegReadString, so an empty stored install folder still counts as stored. A value that begins with a zero then reads as empty, and the Start Menu and StartUp code treats empty as "no folder". The Programs and StartUp reads can share one helper. An end-to-end test should plant a Shell Folders value with a zero byte followed by another path, then check that nothing outside setup's own folder is deleted or linked.